The session-end watchdog always waits a fixed grace time (kGraceMs) before it treats the program as stuck and ends it. On a busy machine or under the sanitizers, a run that ends in order but slowly can outlast that time and be killed as if stuck, which makes tests flaky. The grace time should be settable through the environment variable VISTALOOM_SESSION_GRACE_MS, with the default kept.

Today the Watchdog thread waits on its pipe for a signal number, sleeps for SessionEndSignals::kGraceMs, runs the emergency undo within kUndoMs, restores the default handler and re-raises the signal. The grace time is a compile-time constant, so the test harness cannot lengthen it. That is the cause: a slow but orderly shutdown under load is cut off by the watchdog. I read VISTALOOM_SESSION_GRACE_MS once, inside the call_once in StartWatchdogOnce, and store it in a plain int that the watchdog uses. Reading it there, not in the signal path, keeps getenv and strtol out of anything near the handler. I parse it with strtol and accept it only if the whole string is consumed and the value is from 1 to 3600000. An unset, empty, non-numeric, zero, negative or too-large value falls back to kGraceMs, so a bad setting never disables or overflows the wait. kUndoMs stays fixed.

The ProgramRunner used by the tests sets the variable to 60000 so slow runs are not killed. The one test that checks the watchdog ending a run while the X server hangs has to remove the variable so it still sees the default grace time. The comment on kWatchdogGraceMs should say that 5000 is the default. A test should confirm that the default still applies when the variable is absent. Unit checks on the parsing, such as trailing junk or 0, would also help, but the function probably sits in an unnamed namespace, so that still needs a look.